The icon reader now returns a result with a structured failure in place of filling a message string from a general read request, so the converter test that reads back the written icons no longer builds. Bring it in line so it still checks the read-back width and pixels.

At present the converter test builds a ReadRequest, sets its path to out/picture.ICO and then out/photo.ICO, and calls readIcon with that request and a message string to get an ImageBlock. readIcon now takes a path plus IconReadOptions and returns Result<DecodedImage>. The ReadRequest fields the reader used to look at, iconIndex, allowIconChooser and iconChooser, are probably gone from it. So this test has to move to the new call.

I could unpack the Result by hand in the test. That would copy the failure-to-message handling that every other icon test now gets from testing::blockOf in tests/support/decoded.h. Using blockOf keeps an ImageBlock plus message, so the ASSERT_TRUE(block) << message lines and the width 20 and 768 checks stay as they are. Default IconReadOptions (no chooser, index unset) gives the first image, as before. The test should still pin down zero difference against the magick decode of the source.